The Json setters repeat the same three-line body many times. The SetProperty* setters for 64-bit integers, doubles and booleans each look up the member, creating it if missing, assign the value and return the node. The SetArray* setters for elements, strings, multibyte strings, booleans, 64-bit integers and doubles do the same for an existing element. These copies make it easy for one variant to drift from the rest. I want the duplication gone so that every setter shares one path, with no change to what any setter does, creates or returns.

Each of the SetPropertyInt64, SetPropertyDouble and SetPropertyBool setters does the same thing. It calls GetProperty(name, true) so the member is created if needed, assigns the value when the result is non-null, and returns that pointer. The array setters SetArrayElm, SetArrayStr, SetArrayMbs, SetArrayBool, SetArrayInt64 and SetArrayDouble do the same with GetArrayElm(index). That call only finds an existing element and does not grow the array. The copies differ only in the value's type, which picks which assignment operator runs.

That points to two private templates on the value type in the class declaration. One takes a name and uses GetProperty with creation. The other takes an index and uses GetArrayElm. Each public setter then becomes a single forwarding call. I prefer templates to routing everything through a temporary Json built from the value, because a temporary adds a copy. With a template, the same operator= overload runs as today for bool, long long, double, const char16_t*, const char* and const Json&.

I need to keep a few edge cases intact. A null lookup must still return nullptr without assigning. Out-of-range array indices must still fail rather than append. SetArrayInt32 already forwards to SetArrayInt64 and can stay as it is. I also need to check that passing the value by const reference inside the template still picks the same operator= overloads. For the pointer types the template parameter is the pointer type itself, so that should hold. SetPropertyBinary has extra length checking and does not fit the pattern, so I leave it alone. SetPropertyInt32 is outside this hunk and probably also needs a look.

Tests should pin down the current behaviour. Setting a missing property creates it with the right type and value. Setting an array element past the end returns nullptr and leaves the array unchanged. Each setter returns the node it assigned. Strings set through both the wide and the multibyte variants should read back correctly.